The calendar has no way to mark a day as non-working, and undo cannot yet cover such marks. Operators need to mark and unmark non-working days without disturbing season codes, with undo restoring only the days that actually changed. The test database helper needs to set and read that flag.

The test fixture class already has helpers that write and read a day's season code, and a configValue lookup on TA_CONFIGURACION. It has nothing for the nolaborable column of MA_CALENDARIO. The undo tests are about to cover non-working marks. They need to seed a day as non-working beforehand, for example 26 December, so that only two changes are recorded. Afterwards they need to check each day's flag and confirm the season code is untouched. So I am adding setNonWorking, which is a plain UPDATE writing 1 or 0 with the existing dateLiteral, and storedNonWorking, which reads the column back.

For the read, I return std::optional<bool>, in the same spirit as configValue. A day with no row, or a closed recordset, gives nullopt rather than a false that would look like a working day. That way a missing calendar row cannot pass a test that expects false after undo. The value is read with toInt32 and compared to zero. The test pins down three things: all three days end up non-working, undo clears only the two it changed, and the season code "AL" stays put.